The desktop program's entry point and the UI smoke-test entry point each build the same six real desktop services by hand before creating the main window. The two copies can drift apart. Both should get the same set of real services from one shared place.

Today both mains construct QtMessageBoxes, QtFolderDialog, QtFileDialog, QuitApplication, SystemClock and PosixFileSystem as locals. They then pass them as a braced TesselarServices list to the Tesselar window. Because of this, each main also has to include the OutputFiles and Clock headers itself. If a seventh service is ever added, both places need the same edit, and forgetting one breaks only that build.

I'll put a small holder in the QtDesktopServices header that owns all six concrete objects and has a Services() method returning the TesselarServices bundle. TesselarServices probably holds references, so the holder must outlive the window. Declaring it as a local before the window in each main gives it that lifetime. The OutputFiles and Clock includes move into the header, and both mains drop them. A test should check that the smoke main still shows the window within its wait.